Importing a folder of cards writes each card on its own: its rows go into each file separately, every file is flushed, and the journal is updated once per card. Large folders should instead be written several cards at a time. This must not weaken what the import already promises. If the disk fails partway through, nothing may be lost or half-kept. Cards must get the same numbers they would get in a run without the failure. No journal may be left behind. The written files must be byte for byte what the card-by-card import produces.

Right now `TLoadImport::Write` goes through `cards_`. For each card, it checks for a cancel and, if the card is marked to write, calls `writeCard` with the next number from the block taken from Init.dbf. The comment there says that a failing card's number stays used. The journal knows only one unfinished card: `Unfinished` returns an optional card number, and `lockFolder` removes it with `RemoveCard`. Every card therefore pays for its own appends, flushes and journal entry. That is probably the cost worth cutting on big folders.

My plan is to collect consecutive-numbered cards into a group of up to `groupSize_` cards, with a default of `kGroupCards`. `writeGroup` appends the group's rows per file, flushes each file once and has the journal name the whole group. If any write in the group fails, the group is taken back whole and the same cards are written again one at a time with the same numbers (`numbers.data() + used`). After the retry, a card that really cannot be written is named, and the cards before it stay, as they do today. I prefer this to trying to keep a partly written group, because the per-card path already has the naming and numbering rules that the existing tests pin down. Taking the group back also needs the journal to hold a set of cards, so `Unfinished` returns cards and `RemoveCards` clears them when the next import starts.

Several edge cases need handling. A gap in the number block has to close the current group, since a group needs consecutive numbers. A cancel arriving mid-loop first writes what has been gathered and then rethrows. A group of one skips `writeGroup` and goes straight to `writeCard`. A group size of 0 is raised to 1. On the live files, a group that fails after its stage rows went in leaves those rows on disk marked deleted, not physically gone. That is acceptable, but a test should state it.

The existing test `WriteFailureTakesBackTheCardAndASecondRunCompletes` arms `FailOneWrite` when the progress display reaches a given card. It expects the error to name that card. With grouping, the failing write would belong to a whole group, so that test has to run with `SetGroupSize(1)`, and its comment should say why. The bulk golden test that makes a write fail needs the same treatment. The plain golden "imported twice" run should also be repeated with groups of three, where the last group is short, and with one card at a time, all against the same golden file.

The new test should make the whole folder one group. It opens the data folder with a `FailOneWrite` on stacion.dbf and arms it just before `Write`, so the group's card append fails after the MTL rows are in. It then asserts the following:
- The failure fired once.
- Every folder card is written.
- The numbers run from the counter's old value plus one with no gaps, and the counter ends at the last of them.
- STACION gains exactly the folder's cards.
- MTL's live rows gain exactly the folder's stages, while its deleted rows grow by the same count.
- No journal file remains in the data folder.

To check that last point I need `TLoadJournal::FileName`, so the test includes `database/LoadJournal.h`. To count deleted rows I open MTL.DBF with `dbf::Table`, read each record and count `deleted()`. I take that count before the import so that only the difference is measured.

`FailOneWrite` is set for the file by name and armed by hand rather than through the progress display. That way the failure hits the first write to stacion.dbf in `Write`, which should be the group's own card write. Whether `Check` writes anything to that file still needs a look, but arming the failure only after `Check` avoids the question.